When a client names a file to load as a MIB, words from that file can end up in our log and in the SNMP library's messages on standard error. A binary or unrelated file's first word is quoted in the "module not found" line, and the parser quotes whatever tokens it chokes on. A file under /proc can also be handed to the parser even though it may block or never end, and an oversized file is read in full. A file that is not a MIB module should be refused with one error line that names the path and quotes nothing from the file.

Today LoadMIB stats the path and calls read_mib only when it is a regular file. If no tree comes back, it logs "MIB file not found". It then opens the path a second time with fopen, reads the first word with ReadModuleName, and uses that word in the "already loaded" warning and in the "module ... not found" error. Anything at all in the file's first word therefore reaches the log. The library's parser has its own error and warning messages, and those quote tokens from a malformed file. There is a further problem with the checks themselves. The stat, read_mib and fopen calls each resolve the path separately, so the file that was checked need not be the file that is read. Procfs and sysfs files count as regular files, so the S_ISREG check lets them through.

My plan is to take hold of the file once with open(O_PATH | O_CLOEXEC). With O_PATH no device open runs and no FIFO blocks. I then fstat the descriptor and refuse, each with its own line, a file that is not regular, a file of size 0 (which covers the /proc files and the genuinely empty file), and a file larger than a bound. Every later read goes through /proc/self/fd/N, so the path cannot be swapped between the check and the read. I will make the bound a static member, TModules::MaxMibFileSize, declared in the header with a default of 16 MiB, so a test can lower it. I considered a plain constant, but a test would then have to write a 16 MiB file to reach it.

Before the library sees the file, I check that the first word is a well-formed ASN.1 module reference. That means an upper-case first letter, then letters, digits and single hyphens, no trailing hyphen, and at most 64 characters. This word is the only text from the file that may still appear in the log, and only in the "already loaded" and "not found" lines once it has passed the check. If the first word fails, I skip read_mib entirely.

For the read itself, I save the library's MIB_ERRORS and MIB_WARNINGS settings, turn both off, call read_mib, and put them back afterwards. I also take the difference in get_mib_parse_error_count across the call, so I know whether the parser objected. The library can still print some messages while these settings are off, namely unlinked or undefined identifiers and imports it could not find. Those should only arise from a well-formed "NAME DEFINITIONS ::= BEGIN ... END" module. I still need to confirm that against the library's source.

Next comes the decision. The "already loaded" check now runs only when a tree came back. When no module node is found, and either there is no tree or the parser counted errors, the file is not a module, and the load ends with "MIB file is not a MIB module: <path>". The existing "module not found, probably OID already loaded" message remains for a clean parse that still yields no node. "MIB file not found" now means only that the open itself failed. The descriptor is closed on every path, including when the fopen fails.

The test should place tagged strings in every kind of bad input and assert they never appear in the log, on standard output or on standard error. The inputs are a shadow-style file, /proc/self/environ with a secret in the environment, /proc/self/status, binary data, NUL bytes, a config-like first line, a header followed by garbage, and first words that are lower-case, double-hyphenated, end in a hyphen or exceed 64 characters. Each input gets exactly one expected line. There should also be the empty file, a directory, a FIFO, /dev/zero, and a file above a lowered MaxMibFileSize, each with its own line.